The single-value database lookup returns a bare string, so a caller cannot tell a failed query or an unreadable row from a column that is simply empty or NULL. Loading the basic-parameters form has the same problem: on a read error it quietly produces a form of defaults, and the dialog or a later save can then overwrite good settings with them. Lookups and the parameter-form load should report whether the read succeeded, separately from the text read. Callers, including the tests that read stored values back, should work with that new shape.

Today `TDM::GetDataBySQL` hands back a `QString`, and the tests compare it straight against expected text, for example `EntName`, `JJUnit`, `BillHeight` and `TopPos` from `TPara`. `quor::loadParaForm(session.dm)` returns a `ParaForm` by value. Neither can report a failure. An empty string from a lookup means an empty column, a NULL, no row or a broken query, and nothing tells them apart. A load that fails looks the same as one that found NULLs and filled in fallbacks such as `296.78` for bill height.

I plan to have the lookup return a small result that keeps the text in a `value` member beside some success indication, and to have `loadParaForm` return an optional-like wrapper that is empty when the read fails. I could instead keep the string and report errors through the messages sink, or use a sentinel string. A sentinel could clash with real data, and a message gives the caller nothing to branch on. It also does not stop the dialog from being fed defaults. A typed result makes each caller decide what to do.

The cost is that every caller has to change. In this test file, `dialog.setForm` now takes `loadParaForm(...).value()`, and each stored-value check reads `.value`, including the one that calls `.toDouble()` on it. The password, maintenance, list-print, main-window and parameter tests change in the same way, among them the `storedPassword` helper and the `stored` lambda in `TestParameters::save`. The production callers, such as the dialog command path and `CheckPass`, probably need the same look. They should reject a failed load instead of using defaults. Calling `.value()` in a test is acceptable because the fixture database is readable, and an empty result there should make the test fail loudly.

The fallback case matters. NULL columns, as in `loadFallbacks`, must still yield a filled form and not a failure, so a NULL read stays a success. The tests already fix the successful values read back after a save. A separate test should pin down the failure side: an unreadable `TPara` gives an empty form result, and a failed lookup is marked as failed instead of yielding an empty string.